Two test files each carry their own copy of the same fork-and-drop-root logic. The data-folder tests keep a private helper, and the directory-walk test for an unreadable folder spells the same steps out inline. These tests need a child process that has given up root, because root can write into any folder and would hide permission failures. The logic should live in one shared test support place, so that both tests, and later ones, use the same code and behave the same way.

Right now the data-folder test file defines asUnprivilegedChild in an anonymous namespace. It opens a pipe and forks. The child drops to uid and gid 65534 when euid is 0, runs the function, writes the result into the pipe, and exits 0. Exit 3 means the drop failed and exit 4 means the write failed. The parent reads until EOF, waits, and returns the collected string, or a "child ended with status" message if the exit was abnormal. The walk test in the other file repeats all of this inline. There it uses ASSERT_EQ/ASSERT_GE for pipe and fork and ASSERT_TRUE on the exit status. That is two copies of subtle process code that can drift apart.

I am moving the helper into a shared header next to temp_tree.h under support, in the darvick::test namespace, and using it from both places. The data-folder file only swaps its local definition for the include and a using-declaration. Its call sites stay as they are. The walk test changes behaviour slightly: a failed pipe, fork or child no longer triggers an assertion but comes back as an error string. The later EXPECT_EQ on the path list should still catch that, because the error text will not match, though the message is less direct. I still need to check whether the standard headers these files include, such as sys/wait.h and functional, are still needed, and make sure the new header pulls in everything it uses. Existing tests are enough coverage as long as both still pass as root and as a normal user.